When the program runs in its quiet (non-windowed) mode on a subtitle file, a noticeable share of a short run goes to page faults as the heap grows page by page. The heap it will need is roughly predictable from the size of the subtitle file. I want the quiet run to have that memory ready before the work starts, so short runs get faster. The windowed mode should not be affected.

Today main builds the argument list with argumentos_linha, passes it straight into analise::e_linha_comandos_silenciosa, and either opens the window or builds a QCoreApplication and runs quietly. Nothing happens before the run, so the heap is faulted in one page at a time while the subtitle is processed. For a short run that cost is a large fraction of the total. I'll keep the argument list in a local so I can read the file path from it once I know the line is a quiet one. I'm assuming the first argument is the subtitle file; that should be checked against what e_linha_comandos_silenciosa accepts.

I'll size the reservation from the file's bytes: about 16 times the size plus a 256 KiB base, which matches how the quiet run's heap grows. QFileInfo::size returns 0 for a missing file, so a bad path just reserves the base. A file over analise::limite_tamanho_legenda_bytes is clamped to that limit. The run will refuse such a file anyway, and the clamp stops a huge file from triggering an enormous reservation. The product of the limit and 16 also fits comfortably in qint64 before the cast to size_t. Doing this before QCoreApplication exists means Qt's own allocations also land in memory that is already mapped.

The actual mapping lives in servicos::reservar_memoria, which belongs in its own service header. Its behaviour on each platform, and what it does if the allocation fails, still needs a look. Tests should confirm that a missing file and an oversized file give the expected requested sizes, and that the windowed path never reserves.